The skin is about to be drawn at 125, 150 and 200 % as well as 100 %. The images at those scales then have to be drawn at sizes that are not whole multiples of their files, such as the 2x set drawn down to 1.5x. Today there is no way to draw a rectangular part of an image at another size. A stretched part must stay sharp and even, and it must never pick up colour from pixels outside that part. Otherwise nine-slice edges and sprite states bleed into their neighbours at the higher scales.

The pixel blending code can scale a channel by an alpha with MulDiv255 and premultiply a colour, but nothing in it changes the size of an image. I need an operation that takes a source rectangle within a const pixel view and fills a destination view of any size from it. The result should be an area average: each destination pixel is the mean of the source pixels it covers, weighted by how much of each it covers. Nearest-neighbour would leave uneven columns at 1.5x. A filtered stretch, whether bilinear or the system's halftone mode, would probably read pixels just outside the named part, and that is exactly the bleed I must avoid.

I'll keep the arithmetic exact in integers. Along one axis, I measure in units of 1/D of a source pixel, where D is the destination length and S the source length. Destination pixel i then spans [i·S, (i+1)·S) and source pixel j spans [j·D, (j+1)·D). The overlaps give integer weights that add up to S for every destination pixel. So the product of the two axes' weights sums to Width·Height of the source, and I can divide by that total, adding half of it to round. I'll compute these per-axis tables once per call (first source pixel, offsets into the weight list, and the weights) instead of per pixel. The sums are int64. The four bytes are averaged independently, alpha included. That is only correct if the pixels are premultiplied by then, and the drawing path still needs a look to confirm it.

Edge cases to handle: missing pixel buffers or an empty destination do nothing. The source rectangle is first intersected with the image's bounds, and an empty intersection does nothing too, so a bad "source" cannot read out of range. Enlarging works with the same formula, because a destination pixel then covers one or two source pixels. The image drawing that chooses between the 1x and 2x sets and applies the display scale still has to call this, and the image string's source, corner and centre rectangles stay in 1x pixels.

The test should pin down the weighting and the isolation. One case draws four pixels (two black, two white) into three. The middle pixel overlaps one black and one white pixel by equal halves, so it must come out 0xFF808080, with pure ends. A second case draws only the white right half into a 3×2 target. It must be all white, which shows that the neighbouring black pixels never leak in and that a single row stretches vertically.